After exporting the graph as a picture, the window title and the recent files list do not change, so the user cannot see where the image went or quickly reopen it. Exporting a picture should update the title to name the file and add it to the recent files list.

MainFrame::createModules builds the command modules: AppearanceDialogs, CalculusDialogs, FittingWindows and others. The frame forwards the modules every command it does not answer itself, and a module's commands stay greyed until that module is present. Graph output, meaning picture export, should be a module of its own. It needs the view, the graph, the calculator face's value display, messages, dialogs and the frame as host. It also needs a way to report an exported file. DocumentCommands owns the title and the recent files list, so I give it pictureExported(path). That sets the host title, adds the path to the recent files with false as the second argument, and refreshes the recent menu.

I inject a lambda that calls documents_->pictureExported, rather than passing DocumentCommands whole to GraphOutput. That keeps the output module unaware of documents. I put GraphOutput first in modules_. Its constructor dereferences graph_ and face_->valueDisplay(), so I still need to check that both exist before createModules runs. A test should export to a path and then confirm the title shows that path and the recent menu lists it.